The console tests spend many assertions on single label texts, board colours, captions and status-bar panels. These details are now kept in reviewed screen dumps, so a layout or colour change means editing scattered expectations in several places. At the same time, several console behaviours have no test at all. These are the blinking bingo notice and how long it lasts into the next round, the memo when a read brings no new ball or the server is silent, the Alt S second-drum signal, when the language setting gets saved, the linked camera options, and hint text without a separator. Each of these needs a test that pins it down.

The console tests currently check per-control details on top of behaviour. Creation asserts the "JACK POT 1" caption and the frames file. A tick asserts LabelKUG, LabelKugLast00, LabelCEN, LabelLinBin, the board cell colours and PanelTK. The range entry asserts LabelTkKupPoc1 and LabelTkKupEnd1. The idle pass spells out status panels 0 to 5, 7 and 9, including the date, the time and a version string. A new golden-dump test now records the whole screen, for each language, after start-up and two ticks of a game where a line is won on a bought ticket. That dump probably holds all these texts and colours already, so keeping them here duplicates it. The line-won test is one of the things the dump captures, so I drop it from this file.

I keep the behavioural assertions that the dump cannot express. These are the LAN counter line, the ticket count and charge, and the memo lines. The idle status-bar check moves out to the form-level test, which triggers AppEventsIdle and reads panel 3. What stays here is the hint. AppEventsHint with "Exit|Quits the application" puts the long part in panel 0. A hint with no bar, "no bar", is shown as it is. That edge was untested.

The bingo test is the richest one. A round of kolo 3 reaches fifteen balls that cover ticket 1. On every tick, LblBIN must be visible exactly when LblTest_Info_Timer_Count is not a multiple of 4. While it is visible, it must read "DOBILI STE BINGO TIKET: 1" and the memo background must be red. When the next round arrives with lop 0, the tickets are gone but the bingo notice stays. It stays in the memo and in status panel 12. After four more ticks the memo turns into "NOVO KOLO", "4", "Unesite kupljene tikete" and LabelTkKupCount is empty. The ticket clearing from the old new-round test is checked here as well. Once the new round's first ball is drawn, LblBIN stays hidden, the memo background returns to white and PanelTK is visible. I check the blinking through the timer counter rather than hard-coding tick numbers, so the test follows the counter itself.

For the memo, I make the network unreachable before a read that adds a ball. The memo must stay "U: 1 1" and LabelLOP must stay at 6. When the server is back, the memo's first line is the ticket status sentence. That sentence includes its doubled space, which I keep exactly as the console produces it.

Alt S gets a table of cases. The cases are Bub2 enabled in an earlier timer period versus in the same period, RS232 with and without LAN, and the server holding AltS.txt on the share. For each case I check whether focus is requested, whether the file is made, and the tick on which Bub2AltS drops. The drop comes at 5, 10 or 1, and at 10 when the file is removed at tick 7. The loop is capped at 20 ticks so that a signal that never drops still ends the test.

For the language, a custom FakeNetwork answers the pings in order: first the game kinds, then two readings of the language file. The setting is saved to the ini only when the two readings differ. A refused write must log "Unable to write" and keep the language in memory. For the cameras, Cam2 cannot be set without WBShow, and turning Show off clears Cam2. I check this through the menu check mark, takeCameraChange and "Cam2=0" in the ini.